The fast engine spends too much of its time merging rest-of-portfolio values into the per-asset tails on every loss scenario. The host stores tailRestPnl row by row, so one asset's K slots sit M values apart, and each insertion scans and shifts across K separate cache lines. That gets expensive when portfolios and tails are large. The fast engine should do this merge faster while still producing exactly the same tailRestPnl and assetRestPnl as the reference. That includes columns the host hands in out of order, NaN values, and signed zeros.

Today MergeRestOfPortfolio runs once for each scenario whose total P&L L is negative. For every asset it computes rest = L − assetPnl[a] and stores it in assetRestPnl. If K ≥ 1 and rest is not above the top slot, it calls InsertIntoTail on run_.tailRestPnl + a with stride M. That works straight on the host's layout. Slot i of asset a lives at i*M + a, so each insertion walks down a strided column and shifts values one cache line per slot. The single top-slot comparison is not strided, since every asset's top slot sits in the same row, so the early-out reads consecutive values across assets.

The fix I want mirrors what TailIndex does for the main tail. I'll keep a private, column-major copy in which asset a's slot i sits at a*K + i. Load it from the host layout when the run starts and transpose it back once in Complete. The scan and the shift then run over one contiguous block of K doubles. InsertIntoTail keeps the same semantics, because it gets the same values with the column base pointer; it presumably takes a stride argument, and it needs a stride of 1 here. I'd rather keep this separate from the existing tail code than fold it into TailIndex, because it is a plain per-asset array with no scenario slots to index. A small RestOfPortfolioStore with Allocate, Load, Merge and WriteBack fits how plan_ and tails_ are already wired into the constructor, Allocate and Complete.

Once the data is contiguous I can go further. If a column is ascending and holds no NaN, inserting a non-NaN value keeps it ascending and NaN-free. In that case the reference scan's answer, the lowest slot above every value strictly below v, is the first slot not below v, which is what std::lower_bound returns. So I track an ordered flag per asset, computed once at Load. Ordered columns with a non-NaN rest take the binary search. Anything else falls back to InsertIntoTail and clears the flag for good. Host data can be out of order or hold NaN, so I can't assume sortedness.

Edge cases need care. The early-out has to stay the same as the reference, which skips when rest > top. That means a NaN rest, or a NaN in the top slot, still goes to the slow path. Signed zeros compare equal, so lower_bound places +0 and −0 the same way the scan does, and that needs checking against the reference on mixed-sign-zero columns. When K is 0 the store allocates nothing and Merge only writes assetRestPnl. Load and WriteBack already run only under tailSize ≥ 1 in the engine. A changed_ flag lets WriteBack skip the transpose when no insertion happened. Because the scratch copy is only written back in Complete, nothing may read tailRestPnl mid-run; that needs a check.

Separately, RepricingPnl and DefaultPnl move inline into the header, since both engines call them once per asset. Their bodies stay the same operation by operation, so results don't change.

Tests should compare the fast engine with the reference on tailRestPnl after many loss scenarios. The generated tails should include columns already sorted, NaN placed first, so the binary-search path actually runs. They should also include unsorted columns, NaN entries, and −0.0 values, so that the fallback path and the ordered-to-unordered transition are covered. The case generator needs to add −0.0 to its picks and sort columns for the sorted tail style.